Extracting a compressed member from a U2C package is slower than it needs to be. Each member's zlib stream has its Adler-32 recomputed over every inflated byte, although the package trailer's CRC-32 has already covered every byte of the member. That second pass is pure cost on large tables. Members should be inflated without comparing the Adler-32. Everything else must still be checked as strictly as before: the header, a stream that ends exactly at the declared size, and the Adler-32 still being present. A package whose member lacks its Adler-32 must still be refused.

Today `U2cPackage::extract` hands each compressed member to `StreamCompressor::decompressInto`. That function runs an ordinary `inflateInit`/`inflate(Z_FINISH)`, so zlib parses the header, inflates, and then computes and compares the Adler-32 of the output. The function is strict about size. It probes one extra byte when the output fills while input remains, and it accepts only `Z_STREAM_END` with `total_out` equal to the buffer. The comment in `extract` already says the member's own CRC is skipped because the trailer's CRC covers it. The Adler-32 is the same kind of redundancy, and it is the one that still costs a full pass over the inflated data.

I don't want to loosen `decompressInto` itself. Other callers probably rely on it as a fully checked inflate, and its meaning should stay plain. Instead I'll move the body that sets up the buffers, inflates, and enforces "ends exactly where the output does" into a shared helper. That helper returns `Z_STREAM_END` only on an exact fit. `decompressInto` keeps its behaviour by wrapping the helper with `inflateInit`. A new covered variant wraps it with a raw `inflateInit2(&zs, -MAX_WBITS)`, so both paths share one rule for size.

Raw inflate also skips the zlib header, so the covered variant has to validate that header itself, or it would accept things a checked stream refuses. The rules are: the method nibble must be `Z_DEFLATED`, CINFO must not exceed 7 (a window of at most 32 KB), there must be no preset-dictionary flag, and `(cmf*256+flg) % 31` must be zero. A smaller declared window is still legal, and raw inflate with the maximum window handles it. Input shorter than header plus four trailer bytes is refused outright, so a bare two-byte header fails.

The trailer must still be there even though it isn't compared. Otherwise a member whose packed size stops right after the deflate data, or one byte into the Adler-32, would pass where it fails today. After inflating, I check that at least four input bytes remain. Success needs both `Z_STREAM_END` from the helper and that trailer. I'll update the comment in `extract` to say that neither the member CRC nor the Adler-32 is checked, and document the new function in the header as requiring but not comparing the Adler-32.

In the package test, I'll add a refusal case where a member's declared packed size is the compressed size minus four. That is exactly "without its Adler-32", and it must still give the one refusal message with no tables.

I'll also write a direct test over one member's stream that compares both entry points case by case. The unmodified stream passes both. A flipped Adler bit passes the covered path, returns the right text, and fails the checked one. A trailer cut by one byte or by all four fails both. So do wrong check bits, a dictionary flag, a non-deflate method, a window above 32 KB, and a header alone. A smaller window, with its check bits recomputed, passes both. For every case, an output buffer one byte longer or shorter than the text is refused by the covered path, so the exact-size rule is pinned for it too.